The dialog callback tests for the password dialog, the join-table dialog and the player list each declare their own private list of things a host can do when it calls back (hide, destroy, recreate, show again, read the getters, press again, nested pump). Each one also repeats the same setup: activating the host window, the "answer once, then press" dance, and the activation/focus observation loop. The copies have already drifted: one header has an enum class with different display names. I want a single shared vocabulary and set of helpers, so the suites stay consistent and a new dialog suite does not need another copy.

Right now the password callback test defines its own plain enum HostCall along with kEveryCall and kCallNames, and it indexes kCallNames by the enum value to build trace text. The join-table and player-list tests carry identical copies. A separate header already has an enum class HostCall with kNestedPump in place of kPump, kEveryHostCall and NameOf. So there are two spellings of the same idea, and a later edit to one copy would leave the others behind. Each test also repeats the same four calls, SetForegroundWindow, SetActiveWindow, SetFocus and PumpMessages, to put the host in front in Fresh().

The per-test logic around each callback is the same every time. The test registers a host.Answer handler that runs the host's call only on the first report, because a host that repeated itself on every message would never end. It returns 0, then presses. In RunActivationCases, a host.Observe handler with a fired counter is installed, the phase action runs, and host.StopObserving is called. That is the part most likely to go wrong when copied: a missing StopObserving, or a counter that is not reset. So I want it in one place.

My plan is to move the shared pieces into callback_host.h and include that here in place of host_window.h. The enum lives there as the scoped HostCall, iterated through kEveryHostCall and named through NameOf. CallBackFromReport takes the host, the report message, the callback and the press action, plus an optional filter on wParam that the player list needs for its command codes. CallBackFromSystemMessage takes a list of hosts, the system message, the callback and the action, and returns whether it fired. ActivateHost replaces the four-line activation. kActivationAndFocus replaces the local events table, CaseTrace builds the trace string, and PressesAgain(call) covers the "press again or nested pump" test that appears in several expectations. I am choosing the enum class over keeping the plain enum because the shared header already uses it, and because it stops the array indexing that tied the names to enumerator order.

In this file every case label and comparison becomes HostCall::k…, and kPump becomes kNestedPump. The trace names change from "nested pump" style to NameOf's names, which only affects diagnostics. The fired value in the activation loop becomes a bool that the helper returns, instead of a counter, and the rest of the expectation logic stays keyed on it. The phase action moves into the lambda unchanged. The PumpMessages and host.Clear before the callback stay where they are. The join-table and player-list tests get the same treatment. The older header loses its duplicate definitions and includes callback_host.h. It also gains SeenOf. Its other changes still need a look when I get to that file.

There are edge cases to get right. The player list's old code reset its Answer handler to a no-op after the press, so the report helper has to leave no handler behind, or the next iteration would see a stale one. The "only once" rule for the callback has to live inside the helpers, and the filter has to be checked before counting, to match the old `code == t.code && ++calls == 1`.

No new test is needed beyond the existing ones. The same assertions still have to hold across every trigger × call and every event × phase × call, and the minimum-fired count in RunActivationCases should still be met. That shows the system-message helper really fires and does not quietly skip the callback.